A scene can be opened with enough pictures, or can gain enough through Set Texture, that together they exceed what a saved document is able to carry. Such a scene can no longer be saved as a document. The texture count should be capped at the document limit, both when opening and when adding a texture. Whenever the cap refuses something, the user should get a clear message saying why.

Today the reader counts the files it extracts against its own kMaxExtractedFiles and refuses with a bare format error. That check ignores the slots the scene already holds, so merging an animation into a scene that already has pictures can push the table past what a document carries. Set Texture has the same gap because LoadFile never checks a limit. I want a single limit, CQor3DEmbeddedFile::kMaxFilesPerDocument, enforced in two places. The first is the reader: it remembers the slot count at BeginDocument and counts that plus the extracted files, then throws badIndex with a detail that distinguishes a document that is too big on its own from a scene that would overflow. The second is the texture table: LoadFile returns a distinct code when it has no free slot and is already at the limit, and OnSetTexture reports that case.

This test file still names the old reader constant. It has to use the shared one, and it should keep checking that an overlong document is rejected with badIndex and leaves no temporary files behind.